Several tool windows that open on a connection repeat the same steps: fill the database combo from the main window, then select the entry of their own connection with signals blocked. That duplicated boilerplate should go, leaving one shared way to fill and preselect the combo quietly, with the same behaviour.

Today TfrmSQLCatch's constructor calls FillConnectionCombo with the main window. Then, inside a scope with a QSignalBlocker on cmbDBName, it sets the current index from EntryOfWindow for connection.Window(). Only after that does it call cmbDBNameChange itself. TfrmIndexAdviser, TfrmSQLCRUD and TfrmAdmin::StartOn carry the same five lines. The blocker matters: without it, setCurrentIndex would fire the change handler early, before the form calls cmbDBNameChange deliberately. Any copy that drops it would act differently.

I'll add an overload of FillConnectionCombo that also takes the window to select. It fills as before, then sets the index under a blocker. Each caller becomes a single line and still invokes cmbDBNameChange, or in SQLCRUD wraps it in RunReported, as now. Keeping the name as an overload, rather than a new helper, keeps the link to the plain fill obvious. The header comment should say that no change signal is emitted.

If the window has no entry, EntryOfWindow returns -1, and the combo then ends up with no selection, as before. A test should check that the right entry gets selected and that no currentIndexChanged signal escapes during the call.